palvimo-check can write its run's record as JSON or print JSON Lines, but a run's figures cannot be fed to a Prometheus setup without a wrapper script that converts them. Users who run the check on a schedule want to point node_exporter's textfile collector at a file the check writes itself, so that results show up in their dashboards and alerts. The file should be replaced whole on each run. It makes sense only for ordinary runs, not for scrubs, and a metrics file that cannot be written should not leave a clean exit status.

The option parser in Parse_Check_Options already knows --json and --report=FILE, which write JSON. Check_Options has a report string that means nowhere when it is empty. I mirror that with a metrics string and register a --metrics option right beside --report, so the parsing and the empty-means-off convention stay the same. The help text gets a matching entry. It says the file is in the Prometheus text format for the textfile collector and is replaced whole. Replacing it whole matters because the collector can read the file at any moment and must never see a half-written one. Probably the writer should use a temporary file and rename it, and I still need to look at how the report writer handles that.

Scrub mode reads files against the catalogue and is not a run, so its figures would not match. After --scrub-all has folded into options.scrub, I reject --metrics with a usage error: "option '--metrics' is for runs, not --scrub". The check has to come after that folding so that --scrub-all is caught as well. The exit-status text now says that a report or metrics file that cannot be written turns status 0 into 2, and the code that sets the exit status needs to honour this. Tests should cover parsing of --metrics=FILE, the usage error with both --scrub and --scrub-all, the empty default, and the exit status when the file cannot be written.